When a glTF file from another program has no triangles (only points or lines, or no meshes at all), converting it silently produces an empty model, or strips every section from a template. It should be refused with a single clear line, and nothing should be written. Our own exported empty models must still convert back.

As things stand, planModel builds a plan from any glTF scene. Primitives that are not triangles produce nothing, so a lines-only or points-only file, or one with no meshes, yields a plan with no triangles. Over a template, overTemplate then drops every section, and without a template the new model file is empty. I add a Failure subclass, NoTriangles, whose line() reads "The glTF file has no triangles (points and lines are left out): nothing written". I document it in the planModel comment next to GltfError, and Assembly::run throws it before either branch writes anything.

Our own exports of an empty model must keep round-tripping. So I count a file as ours when the scene extras carry the header key or any node has entries, and I refuse only files that are not ours and have no primitive with triangles > 0. Tests should cover lines, points and no-mesh files against every output kind: each gets status 1, that exact line, and an unchanged folder. An empty .mod should still round-trip through .glb.